In the IntRange test, the float check inside the loop sits on the same line as its `if`, with no braces around it. That trips brace-style linting and reads ambiguously, since gtest's EXPECT macros expand to statements. The check should be a braced block, with the test's behaviour unchanged.

The loop in TruncatesTowardZeroAndLimitsAtTheIntRange checks marketdb::truncToInt on the double value c.v. It then casts that value to float. If the float converts back to exactly c.v, it also checks truncToInt(f) against c.expected. Right now that second check is a one-line, unbraced if. EXPECT_EQ expands to a macro that contains its own if/else internally. Compilers do not flag an unbraced outer if around it as a possible dangling-else, but style checkers that require braces flag it. It is also easy to misread or break when someone adds a second statement later.

I'm only putting braces around the single EXPECT_EQ. I'm not changing the condition or turning it into an assertion, so the round-trip guard still skips values that are not exactly representable as a float. No other code needs to change. The test still pins down that the float and double overloads agree wherever the value is a float.